Two programs count the allocations an analysis makes, and each carries its own copy of the counting machinery. One is the allocations tool that prints the JSON line. The other is the test that checks a line adding no record allocates nothing. The copies have already drifted apart. The test knows to count through the sanitizer's hook under AddressSanitizer, but the tool does not. That means the tool replaces operator new even in a sanitizer build and mixes allocators there. Both programs should count allocations the same way, from one shared place, so they agree and work in every build.

Right now the tool defines an atomic g_allocations and two helpers, Allocate and AllocateAligned. The helpers bump the counter and call malloc or aligned_alloc, and the tool replaces every global operator new and delete form except the nothrow ones to use them. The test has the same replacement but guards it with __SANITIZE_ADDRESS__. Under ASan it installs the sanitizer's malloc and free hooks instead, since replacing operator new there would mix two allocators. That branch also counts malloc as well as operator new. The tool has no such branch, so under a sanitizer build it replaces operator new anyway and its count means something different from the test's.

The clean fix is one component that owns the counter and both ways of feeding it, with a single accessor for the count. I'll put it under tools/alloccount and call the accessor AllocationCount(). Each program then takes AllocationCount() before and after the analysis and subtracts, just as it does today with g_allocations.load(). I don't want to copy the sanitizer branch into the tool. Copying is exactly what let the two drift apart. Replacing the global operators has to happen in exactly one translation unit of each executable, so the shared piece must be linked into each of them as an object or a library that the linker keeps. A static library member that nothing references could be dropped, and the replacement operators would silently vanish. Calling AllocationCount() from each program probably pulls that member in, but I'll check the build rules.

Edge cases stay as they are. A size of zero still gets one byte, the aligned path still rounds the size up to a multiple of the alignment for aligned_alloc, and sized and aligned deletes still go to free. The sanitizer path's hook has to be installed before any counted work runs. The test's static initializer handled that, and the shared unit needs the same guarantee. The test also tracked g_hooked, so whatever used that flag probably needs an equivalent from the shared component. I'll look at how it is used.

The build files for both the tool and the test have to link the new component. The existing zero-allocation test already pins down the behaviour. Its 300-versus-1200 comparison should pass unchanged in both plain and ASan builds, and the tool should print the same counts it did before in a plain build.